The History log shows the run report in tab-aligned columns, and it wraps at the log's width. With a larger font or a narrower window, a long line wraps onto the next line and the columns fall apart, so the report can no longer be read. Lines in the log should never wrap. When a line is wider than the log, the log should scroll horizontally instead. When every line fits, the log should look as it does now, with no horizontal scroll bar. This has to keep working as text is appended, removed, or the font changes.

Right now the log is a QTextEdit that wraps at its widget width. AppendToHistory writes entries, and HistoryColumnStops sets tab stops from the font. Nothing stops a long line from wrapping once the font grows or the viewport narrows. Switching to NoWrap alone would give up the wrap-at-width look and the way the document tracks the viewport. I'd rather keep wrapping, but set FixedPixelWidth to the larger of the viewport width and the widest line's width plus both document margins. While every line fits, the text lays out exactly at the viewport, like WidgetWidth. When a line doesn't fit, the document grows, and with ScrollBarAsNeeded the horizontal bar appears.

Measuring a line needs care. I lay each block out on one line with a QTextLayout in the log's font. I use the block's own text formats, so the bold header counts. I use the document's default text option with NoWrap, and the block format's tab positions when it has them, so tabs advance as they do in the log. I take cursorToX at the last character that isn't a space. Trailing spaces hang past the line edge and never cause a wrap, so counting them would give a scroll bar for nothing. A block that is empty or all spaces has width 0.

To keep this current, a small QObject parented to the log does the work and dies with it. It watches the viewport for Resize and calls Fit. It watches the log for FontChange and measures everything again. It also follows the document's contentsChange. For a pure insertion, which is the usual case of appending to the history, it measures only the blocks from `at` to `at + added` and keeps a running maximum. When anything is removed the maximum may have shrunk, so it measures the whole document again. Fit calls setLineWrapColumnOrWidth only when the value actually changes, so a resize doesn't cause a relayout loop. The document margin is rounded up, so the line isn't cut short by rounding. The public entry point, KeepLinesWhole, takes the log and gets a declaration in the header. The window code that builds the History log probably needs to call it, and I still need to look at that.

Edge cases: a viewport that is wider than every line leaves the width at the viewport, so no horizontal bar. A font change between measurements is covered by the FontChange event. An empty document gives width 0.

A test should append a line longer than the log at a large font. It should check that each block lays out as a single line, for example through the document layout, and that the horizontal scroll bar is present. With short lines, or a wide enough window, it should check that there is no horizontal bar and that the layout width equals the viewport.